When the published addresses change, announcing restarts at once, so an address that flaps several times sets off a burst of announcement sets. A fresh set, carrying a new BOOTID, should go out only after new addresses have held still. BOOTID should also advance when announcements are turned off.

Right now refreshMessages refreshes the cache with the UUID and board, then returns early if the announcer is disabled. Otherwise it restarts the announcer on Change::Appeared and pauses it when a Lost change leaves the cache empty. Each appearance restarts announcing immediately, and with announcements off nothing past the cache refresh happens at all. I keep the cache refresh immediate so replies carry the current address without delay. On an appearance I only tell the announcer that the addresses moved. The announcer then decides, through freshSetDue, when they have settled, and at that point the cache starts a new boot. I drop the early return because BOOTID should advance with each fresh set whether or not announcements go out. The pause on Lost with nothing left stays as it is.

The announcer needs moved and freshSetDue in place of restart, and freshSetDue has to work when the announcer is disabled. The cache needs newBoot, and the header comment needs updating. Tests should check three things: a run of quick address changes gives a single BOOTID bump once the addresses settle, a disabled announcer still bumps BOOTID, and the cached messages show a new address right away.